The window tests for the CAR and averaging commands have grown repetitive. They include Qt widget headers that the shared test window header probably already brings in. Several checks assert an empty message list or the same value a second time. The "no event table" refusal is exercised twice. A separate test method rebuilds a fresh window only to continue the same story. I want these tests trimmed so that each assertion pins down something no other assertion already covers, while every behaviour they protect today is still checked. The suite should stay readable and quick to maintain.

Today the file opens with explicit includes of QPushButton and QSpinBox before the project headers. The other command test files are dropping the same kind of widget includes. That suggests the shared test window header or the generated ui header already pulls them in. I still want a quick look at the shared header to confirm that, so the file does not depend on an accident.

The failure test first calls graficoPromediado with nothing loaded and checks the "Fallo preparando la interfaz" text. It then adds a bare EEG(250, 2, 100), standing for a .dat with no event table, and checks that the second message contains "no tiene eventos" and that no dialog opened. The test that picks a branch on "aceptar" checks the same "no tiene eventos" text again later, through elegir and onClickAceptar. So I can drop the bare-EEG block. The refusal stays covered, and it is covered through the path a user actually takes.

Dropping that block shifts the file indices. The ramp EEG with events becomes file 0, so the final branch count must read ramas(0), not ramas(1). The archivosEnCarpeta check adds nothing I rely on here. Saving epochs is covered by the /proc case further down, so I remove it.

Next I fold elDialogoUsaLaRamaSeleccionadaAlAceptar into the tail of the failure test instead of building a new VentanaPrueba. The window already holds one file, so a few things follow. I clear f.mensajes first, so that mensajes.value(1) still points at the right message. tresTipos is now added as file 1, so the later selection becomes seleccionar(1, 0) rather than (0, 0). The merged method no longer calls carpetaTemporal. I should check that nothing in that stretch writes files that would need it. If something does, the folder may need setting at the start of the combined method. The edge case to watch is any leftover state from the first half, such as an open dialog. cerrarVentanasSueltas and the abierta check already guard against that.

In the happy-path dialog test, the check that the message list is empty right after clicking "aceptar" is redundant. The state string "eeg 1-2 Promediado" and the epoch values that follow already prove that the average went through. In the CAR test, I drop the three asserts on the CAR branch: the two ramp values at column 17 and the event count of 5. The average taken from that branch afterwards still checks datos()(0, 0) against -1000.0. I move the "a - b of the ramp" explanation onto that line, so a reader still learns where the number comes from. The CAR state string and the empty-message check after averaging stay in place.

What the tests must still pin down: the text shown when nothing is loaded, the refusal for data without events, the trace strings for aplicarPromediado, and that the dialog averages the branch selected when "aceptar" is pressed rather than when it opened. They must also cover the CAR result as seen through its average, and the /proc warning. After the edit I run the file to confirm that the index shifts and the cleared message list line up.